The housekeeping thread builds a new display frame on every pass, even when the page has not changed. Each pass costs the window an upload and a redraw of an identical picture, about 30 times a second. It should only produce a frame when the page differs from what the last frame showed.

Right now rendering_pass checks render_hold and that display_page has pixels. Then it always calls frames.begin_fill and, when that gives a slot, render_page. An idle page therefore keeps making fresh frames, and the window keeps uploading and drawing them. I want frame_slots to remember what the last frame was made from: the page pointer, a copy of its pixel words, and the 256-entry palette. A new page_changed(p) compares against that snapshot. If nothing differs, rendering_pass returns before begin_fill. If something differs, the snapshot is updated. Comparing the page object itself, rather than a hash or a dirty flag, catches any write at all, including one to the very last pixel. A palette change alone also has to count as a change. A different page pointer, for example after set_screen_mode, has to count as well. reset() should probably clear the snapshot, so that a fresh start renders again.

Tests that waited for several frame serials now have to expect only as many frames as there are real changes. The pass-counting host has to alter a pixel in pass 3 so that pass 4 still produces a frame. A new test should pin down three things: a second pass on the same page leaves next_serial alone, a change to the last pixel produces exactly one new frame, and that frame's final pixel carries vga_palette[15]. Nearby, the timer thread can wait on stop_requested instead of polling it. For that, process_end must notify_all when it sets the flag.